Filling in a per-side piece re-runs the same chain of selections in the current document every time: it finds the source's item, then the side's image source, then its set stream. Only the source's item is remembered. The current document is only read, so the stream a side ends up on does not change between pieces. That stream's selection should also be kept for the front and for the back, so repeated per-side pieces stop doing the whole search over again.

Right now the cache entry holds one saved context, documentSource, which selectDocumentSource restores or saves. perSide still calls selectDocumentSource, selectImageSource and selectStream in a row on every call, so the image source and stream lookups always run again. I could add two more named pointers next to documentSource, but then the destructor and every place that restores or saves would need its own copy of the same code. Instead I'll hold a small array indexed by an enum, DocumentSource, FrontStream and BackStream. The destructor loops over it and frees each context that is set. Two helpers cover the rest: Restore returns false when nothing was kept, and Keep saves the current context. selectDocumentSource moves over to these helpers, and a new selectSideStream picks FrontStream or BackStream depending on whether the side is "Back". Every other side value maps to front, which matches the branch in the code.

The stream is only kept after all three selections succeed, so a failure caches no stream. The entry is invalidated at a job start and when settings change, so stale contexts probably can't outlive the document. A test should run two pieces for each side and check that the stream IDs match those from a fresh lookup. It should also check that front and back don't share a context.